The main window takes noticeably longer to appear because the cabinet background, by far the largest picture, is decoded on the GUI thread. This happens only after every other control's image is loaded. Start-up should overlap that work so the window shows sooner, with the same picture and colours.

Today CriarControles works through kControles and reads each picture into the lidas cache. At the very end it calls apresentacao::FiguraDoRecurso for ChassisFundo.bmp, or the @2x PNG at the right scale, and hands the result to imgChassisFundo->setPicture. All of that is serial, so the largest decode sits on the critical path after every small one. I want to start the cabinet read as soon as the scale is known, put it on another thread, and collect it only where the picture is assigned. It still has to come last, because assigning builds the window shape once the control has its parent, place and size.

Placing the read earlier but keeping it synchronous would gain nothing, so a std::future returned by a helper in the images module fits. The helper runs FiguraDoRecurso asynchronously. If creating a thread throws std::system_error, it falls back to a deferred launch, and get() then simply reads the file inline. It also converts images without alpha to RGB32 on the worker, which leaves less to do in setPicture. The worker must only touch QImage and resource files, never widgets.

The BMP path also gets a faster 256-colour reader, with Qt's reader as the fallback. The window test should pin two things. The decoded BMP must equal Qt's decode converted to RGB32, and a truncated file must give a null image. The cabinet picture should stay 800×600.